The comments on the help layout constants are misleading. One says descriptions wrap below a column count, which is not the rule the layout applies. Correct them so each constant's comment states what it controls. Readers who tune the layout should not be misled.

The comment above `NEXT_LINE_INDENT` says that below a certain number of columns each description moves onto the lines after its name. As I read the layout code, the condition is different: descriptions move down when the names would take more than half the width. The constant only sets how far those lines are indented. I will rewrite that comment to state the real trigger and the constant's role. `USAGE_INDENT` has no comment of its own. Its explanation sits at the `append_lines` call in `help_layout`, so I will move it onto the constant: continuation lines of a long usage line start under the text after "Usage: ". The call keeps its guard `columns > USAGE_INDENT ? columns - USAGE_INDENT : 1`.

Nothing in this file changes behaviour. Existing help-output tests should still pass unchanged. In the other file, `excluding_words` replaces its two lambdas with a single helper that it calls in both directions. A test should confirm that a conflict declared on either side still excludes the other option's words.